When decoding is switched off while the session sets up the decoders at a stream's start, records read meanwhile, or left over from an earlier stream, can still reach the decoders. The decoders can also swallow the first new record after decoding resumes. Only records read after resumption should be decoded.

Today SetDecodingEnabled only toggles the two decoders, and the reader keeps handing records to the raw queues. While a decoder is off, RgbDecode::Step and TofDecode::DropRawRecords drain the raw queue in a loop. They break out once decoding is seen as back on, but the loop can still take one record after the switch, and that record is really the first new one. Stale records of an earlier stream can also sit in the queues when SetStreamSwitches turns everything back on.

I would rather make the producer own the cleanup than tune the decoders' drain loop. I add an atomic m_decodingOn that DeliverRecords checks, so nothing is handed on while it is off. I also add DropRawBacklog, which returns everything waiting in both raw queues to its pool. It is called just before decoding goes back on, and also in SetStreamSwitches when it turns on. While off, the decoders take nothing. They only drop one record for a mode change. The RgbDecode test expectation changes accordingly, and a reader test should pin down that a record fed while off, and one waiting before, are both gone, and only the record read after resuming arrives. Frames sent during setup are now dropped, so the replay test steps frames through.